The Swedish bank-file variant pays each payment row to the row's bank account, as if that account were a bank giro. Swedish suppliers are paid by bank giro, so a vendor registered with both a giro and an account can be paid to the wrong number. A vendor with only a giro and no account may not be paid at all. The Swedish file should pay the row's giro, or else the invoice's payment text, and never the account. A row with neither should stay unsent, and the run should say why for that payment.

As I read the Swedish tests today, each payment row carries one number in its account position, such as "5555-12345" or "123-4", and the "14" records of the domestic file are built from it. The writer probably takes the row's account and formats it as a giro. That only works because the fixtures put a giro in the account column. In the real window a row now has a "Giro / text" column and a separate "Vendor's account" column, and the Swedish writer reads the wrong one.

The fix is to read the giro field when building the Swedish records. If that field is empty, the writer falls back to the invoice's payment text. The account is never used, because a Swedish bank account number in a giro record would send the money to a different number. I could fall back to the account when both the giro and the text are empty, but that repeats the same fault. Instead such a payment is refused: it keeps its sent flag at 0 and is named in the run's closing message with the reason Texts::BankWhyNoAccount, in the same way the sign-related refusals already leave payments unsent.

The existing Swedish fixtures have to be rewritten, or they stop meaning anything. I want a small helper in the fixture that builds a row the way the payment window leaves it under this variant. The giro goes in its own field, and the account position holds a fixed Norwegian-style account, "1111.22.33333", which the Swedish files must never pay to. Every Swedish test then goes through this helper: the domestic batch, the sign refusals, and the postal-giro second file. If the writer still read the account, these tests would produce that account in the records and fail. So the expected output stays as it is and starts to prove the new behaviour.

I also need new cases added to the domestic-batch test. Payment 41 is to V2, which has only a giro, "5050-3333", and no account. Its "14" record must start with "14" followed by "0050503333", so the dash is stripped and the number is padded to ten digits. Payment 42 is to V2 with an account "12345678" and no giro, and invoice 504 has an empty payment text. It must stay unsent, and the shown messages must contain "42 (" plus the BankWhyNoAccount text. Payment 43 has no giro, but invoice 505 carries the payment text "5012-3456". Its record must pay "0050123456", which shows the fallback to the text. Option3 is reset to 0 before this run, so the earlier options of the test do not affect these cases.

For the edge cases, a run over 41 to 43 must still write a file for the two good payments, which gives six lines in total. The refused payment must not stop the others. The second file for postal giro also goes through the helper, so its "123-4" value comes from the giro field as well. The sign checks must still apply before or alongside the giro check, and the existing counts in those tests should hold.

Outside this file, I still need to look at the writer itself and at where the payment text and the vendor's giro are stored on the row. The fixture also needs an InvoicePayText helper and the PayRow giro field. A road test through the suggestion window should confirm that the suggestion fills both columns, and that writing the same range again with nothing left to send produces no file.